Grammar specs with very long quoted literals, on the order of a million characters, need to work end to end. Loading, writing the spec back out, copying the grammar, and tokenizing input containing such a literal should all succeed and give correct output and offsets, without degrading as the literal grows.

The Tokenizer keeps its special strings in specials_ and does all its scanning inside tokenize_built, with the scan state held as locals there. I expect that something in this path scales badly with literal length, perhaps per-character recursion or repeated substring copies, though I still need to confirm the exact cause. Capping literal length would only hide the problem. Instead I plan to move the scanning into a private nested Scan class, declared next to tokenize_built in the header, so the state lives in one object and advances with plain iteration.

The test builds A ::= '<million a's>' x[b] and checks that the writer reproduces the production text exactly, including the header and trailing blank line. It also checks that a copied SPG has equal productions. It then tokenizes the literal, a space, and the literal minus its first character. That near-miss word is a prefix of the special and must not match it. The result must still be exactly two segments, and the second must end at 2 * lit.size().